The Digits and Scroll test fixtures each carry an identical setup: an offscreen draw target, a drawer with a blank white sheet bound to the digits, call logging, a view, and a begun frame. They differ only in sheet number. Keeping two copies in step is error-prone. The shared setup should live in one place, parameterised by sheet, with test behaviour unchanged.

Today the Digits fixture defines a file-level sheet constant of 2. Its SetUp creates a 400 × 300 offscreen target, builds a qowDxDraw from the program folder, inits it, creates a 512 × 512 white blank surface at that sheet, calls digits_bind, attaches the CallLog, sets the view and begins a frame. Its TearDown unbinds the digits. Scroll does the same with sheet 3, and its TearDown also ends the frame. The members program_, target_, draw_ and log_ are also duplicated. I'll move all of this into a class template in the shared test header, templated on the sheet number, and expose sheet as a static constexpr member so the existing bodies that refer to sheet still compile. The header will need digits.h and <memory>.

I prefer a template to a runtime parameter because the sheet is fixed per fixture, and GoogleTest fixtures are default-constructed. Digits then just inherits and keeps its cells() helper, which reads log_. Scroll keeps its own TearDown: it ends the frame first, then delegates to the base TearDown for the unbind, so the order is preserved. The existing tests should pass unchanged. They are what pins the behaviour down.